The sprite startup end-to-end tests repeat the same three steps after every game run: start the game, check that it exited with code 0, and check that no message was shown. The stderr text is attached to each check. Copying this into each test is noisy, and the copies can drift apart. I want one shared way in this file to say "the game ran and quit cleanly through the script's Esc, with no message shown", so each test reads as what it actually checks.

Today each test calls RunGame with a tag and its RunOptions. It then does an ASSERT_EQ on run.exitCode against 0 and an EXPECT_TRUE that run.Messages() is empty, streaming run.stderrText into both. Only after that does it load its screenshot and compare pixels. The startup-picture test does this inside a loop over screen sizes, and the reload-clean test does it once. The pattern belongs in a small helper in the anonymous namespace that runs the game, makes both checks and returns the GameRun.

One catch is that gtest's ASSERT_* macros only work in functions returning void, and I want the helper to return the run. I could pass an output parameter and wrap the call in ASSERT_NO_FATAL_FAILURE, but that makes the call sites heavier again, which defeats the purpose. So the exit-code check becomes EXPECT_EQ. A non-zero exit is still reported as a failure; the test just doesn't stop there. In the startup-picture test the following LoadShot is an ASSERT_TRUE, so a broken run still halts before any pixel comparisons. In reload-clean, LoadShot is only an EXPECT_TRUE, so a failed run may log a few more failures. I can accept that.

Neither test's behaviour should change beyond that. The startup-picture run can become const, since it is only read afterwards. Other tests in this file may use the same sequence and still need a look, so they can switch to the helper too.